Our HTTP client either hands back every redirect or follows redirects to both http and https URLs. The desktop updater needs a third choice: follow redirects, but only to https, and hand back any redirect that points elsewhere so that it never ends up on plain http. The updater also needs a way to abandon a download that keeps trickling a few bytes. Neither the connect timeout nor a silence limit catches that case.

Today `HttpClient::send` loops over `send_once` and returns the answer when the policy is not `Follow`, the hop count reaches `kMaxRedirects`, or the status is not a redirect. When it does follow, it resolves `Location` against the request URL and accepts either an http or an https scheme. I'll add a policy that follows only to https. Then the early-return test has to become "stop when the policy is `None`", and the scheme test has to always accept https and accept http only when the policy is not https-only. Keeping one loop with a flag is better than a separate code path, because the 303 and POST-to-GET rewriting and the cookie handling then stay shared. A relative `Location` resolves against the current URL, so from an https page it stays on https and is followed. An absolute `http://` target is handed back untouched. A test should follow a relative 301 to "arrived", get the downgrading 302 back as 302, and see exactly three requests reach the server.

For the trickle case, I'll add an optional low-speed limit to the client settings. In `prepare` it maps onto `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, with the byte rate and the seconds cast to `long`. The settings comment promises that this failure counts as a total time-out. I still need to check that the curl result mapping turns curl's timeout code from a low-speed abort into `Limit::TotalTimeout`. A test against a stalling server, with 1 byte per second over 1s, should end in a failure whose `timed_out()` is true.